Today GRIB framing state and the edition 2 section state live in one shared place. Reading two GRIB files in turn lets one file's current message or sections leak into the other's fields. Each open file should keep its own state so interleaved reads stay correct. A per-file way to get grid info without reading data is also wanted.

The framing code keeps one FrameState for the whole library: the message buffer, the edition, and the section just read. The edition 2 decoder likewise keeps one Representation and decoder state holding reference time, grid, data representation and bit map. Because of that, a second open file that calls GRIB_header or reads a field overwrites what the first file's next field relies on. The fix is to move that state into the grid-file Slot, which is already per open file, and not to save and restore globals around each call. I add two shared_ptr members, grib_frame and grib_field, to Slot and forward-declare FrameState and FieldState in zor::grib. That way this header does not need the GRIB internals. The members are made on first use, so non-GRIB slots pay only for two empty shared_ptr members.

I also declare grib_getinfo next to grib_read. The framing and decoder code must look up the slot's state rather than statics. grib_rewind should probably reset it, but that still needs a look. A test should open two edition 2 files with several fields each and read them interleaved. Every field should match what a lone read of its own file gives.